On the NPC tick, every NPC moves first, and only afterwards do the NPCs that met the player run their events, using the finished list. Because of this, a later NPC can "meet" the player at a cell that an earlier NPC's events have already pushed him away from. Later NPCs also ignore whatever those events changed, such as the player's new cell or a follower that has stopped following. The meeting should instead be handled in the NPC's own turn. NPCs later in the list should then step against the player and the NPC records as the events left them.

Today MoveMapNPCs walks the records of l.MapNPCs in list order and appends each one to l.NextMapNPCs, moved or as it was. It collects the cells of NPCs whose MoveNPCDir returned MetPlayer, then swaps the new list in. NPCWander_Timer runs CheckNPCs for those cells only after the whole pass. So every NPC decides its step against the player's position from before the tick. A second NPC can register a meeting at a cell the player has left, and its "Pay" event fires even though the earlier "Push" event moved him away.

I want the loop to call back in the NPC's turn. I considered having the caller re-run the movement for the remaining NPCs after each event, but that would draw random numbers twice and split the list logic across two places. Instead, MoveMapNPCs takes an optional NpcMeeting callback, a std::function returning false when the tick must stop. Before calling it, I put the whole list into l.MapNPCs: the stepped records from NextMapNPCs followed by the unread tail. That way the events see, and may edit, every NPC. Afterwards I cannot trust the old offsets, because the events may rewrite any record. So I count `stepped` records from the front of the new MapNPCs, skipping empty separators, and treat that prefix as done and the rest as the new `waiting` buffer. For this reason the loop can no longer iterate a fixed split. It keeps a string and an offset and reparses. If the events shortened the list so that fewer than `stepped` records remain, the split falls back to the end. If the callback returns false, I return at once and leave MapNPCs as the events made it. Without a callback the old behaviour holds.

The caller passes a lambda that runs CheckNPCs and reports whether the same game is still in play and the map path is unchanged. It needs InPlay.Number and StillInPlay, since events can replace or end the game while messages are pumped. UpdateLevel runs only under that same check.

Tests should pin down several things. The list the events see holds earlier NPCs moved and later ones unmoved. A later follower steps onto the cell the player vacated, and a follower flag cleared by the events sticks. The random draws are consumed exactly as scripted. Finally, a false return leaves the events' list intact and draws nothing more for the remaining NPCs.